The measurement tables slow down badly when a poll brings many rows at once, and the slowdown grows as a table gets large. Every appended row moves the view's current row and scrolls to it. A long session can reach hundreds of thousands of rows or more, and each reply then costs more than the last. The current row should still end up on the last appended row, but the cost per row should stay flat however big the table is.

Record numbers in the first column are also sometimes shown cut off. A cut-off number reads as a different number. The first column should always be wide enough to show every record number whole.

The port-state handling in the form constructor should also get tidier.

Today MakeGrid connects a lambda to the model's rowsInserted and dataChanged signals. That lambda maps the table's CurrentRow to a view row. If the row is valid and differs from the view's current index, it calls setCurrentIndex and scrollTo. Both signals can fire once per reply, so a poll that delivers forty replies moves the current index forty times. Moving the current index costs time that grows with the rows above it, and scrollTo asks the window system where the mouse is. With a large table this per-row work dominates reception.

I want to coalesce the work per page. The obvious alternative is to throttle inside the model, for example by batching the signals. That would change what other listeners see. The view only cares about the final position, so I collapse the requests on the form side instead. FollowCurrentRowSoon sets a per-page pending flag. If the flag is already set it returns; otherwise it posts a zero-delay single-shot timer whose context object is the page's grid. When the timer fires it clears the flag and calls FollowCurrentRow, which holds the old lambda's body unchanged. Clearing the flag before following means a signal raised during the follow schedules another round rather than being lost. Tying the timer to the grid means it is dropped if the grid goes away first. The flags are a std::array<bool, kPageCount> member, value-initialised to false.

Column 0 holds the record numbers, and the width rule gives each column a fixed ColumnWidth, so a number can be cut. Measuring every record with QFontMetrics is too slow for a million rows. The model therefore keeps a table of per-byte advances from SetRecordFont and sums them across the first field's bytes. It tracks the widest record and emits recordWidthChanged when that changes. In the form, MakeGrid passes the table font to the model before the view uses it, and it connects recordWidthChanged to ApplyColumnWidths. ApplyColumnWidths keeps the rule widths but widens column 0 when RecordTextWidth plus kCellTextMargin plus one exceeds the rule's width. It never narrows the column below the rule. The extra pixel guards against the ceil of a fractional advance still rounding short. I need to check that kCellTextMargin agrees with CellTextWidth in the cell code, so the test's idea of "whole" matches the delegate's.

Separately, the inline OnStateChange lambda in the constructor moves into a PortStateChanged member. Its behaviour changes slightly: a failure is now added straight to receptionErrors_ instead of going through ReportReceptionError. Reaching the Listening state clears receptionStatus_, and ShowPortState also sets the label's tooltip.

Because following the current row is now deferred, existing tests that check currentIndex right after a reply need QCoreApplication::processEvents first. That includes the cases where the first reply fills row 1 of an empty table and where rows arrive after "Удалить все данные".

New tests should pin down two things. First, forty replies read in one TimerReadPortTimer poll produce exactly one currentChanged, landing on the last row, and the next poll produces one more. Second, after rows with long record numbers arrive, the last record's advance in the grid font fits within CellTextWidth of column 0, for the gas table and for a table whose rule width is narrower.